The code mixes two styles for const declarations. Some locals are written as "const T name" and others as "T const name", which is the form already used for references such as "TiffEntry const&". The style should be made uniform, with const placed after the type, across the image I/O code, its tests and the fuzz harness. Behaviour must not change.

In this fuzz harness, the locals are the byte source, the parsed TIFF header, the directory and the per-entry unit size. They are declared with a leading const, but the loop variable right beside them reads "TiffEntry const& entry". The same mix runs through the EXIF helpers, the libtiff read callbacks and the test builders. I want a single convention, and east const is the natural pick. The reference bindings already use it, and it reads consistently when the declaration is a reference or a pointer. Flipping those bindings the other way would touch more code and would clash with the lambda parameters written as "auto const&".

This is purely a matter of spelling. "const T x" and "T const x" declare the same type, so the types, initialisers and the tag filter lambda all stay as they are. I only reorder the qualifier on each const local in the affected files. Nothing new needs testing. The existing tests and the fuzz target should build and behave exactly as before, and that is the check. A formatter or lint rule could probably enforce the style from here on, but that is a separate question.